Report mode's output files are always written to a temporary file and renamed into place. That rename clobbers things it should not. A symbolic link gets replaced by a plain file. A FIFO or a device such as /dev/null gets replaced too. A regular file loses its permissions. An interrupt or a file-size limit can leave a half-written temporary file behind. Each kind of target should end up as a user would expect, with nothing stray left over.

Today there is one entry point, write_file_atomically. It writes the content beside the path and renames it over the path, whatever the path turns out to be. That is right for a plain regular file and wrong for everything else. A link is replaced rather than followed. A FIFO or a character device is swapped out for a regular file. A terminating signal in the middle of a write leaves the hidden temporary file in the folder, and a file-size limit kills the process instead of producing an error. I want resolution kept apart from writing. resolve_output follows every link to the file finally named, so a dangling link creates the file it points to, and it reports EISDIR for a folder and ELOOP for an endless chain. It then classifies the target as standard output ("-"), a stream for an existing non-regular file, or a file for a regular one or one not there yet. Only the file kind gets the temp-and-rename treatment, and that path keeps the old permissions. A stream is opened and written in place.

Each target records the device and inode of an existing file, and for a missing file its real folder plus name. From these same_target can tell when two output options name one file, which the callers will probably need to check. protect_temporary_files installs handlers so that signals remove the temporary file and an over-limit write fails with EFBIG. Every caller of the old function has to move to resolve-then-write. Tests should cover each kind: a replaced file, a created one, a followed link that stays a link with no hidden leftovers in its folder, a dangling link, a FIFO, a device, a long name, and a signal or size limit leaving nothing behind.